The language server can diagnose, complete, hover, show symbols and inlay hints. It cannot format a document, fold its sections, or offer quick fixes for problems it reports, such as a misspelt keyword, extra fields after the last value, or a position that rounds into the cell of another signal. Editors should get `textDocument/formatting`, `textDocument/foldingRange` and `textDocument/codeAction`, including a `source.fixAll`. A fix must be offered only when applying it clears its diagnostic and adds no error. The transcript tests need to pin these replies down, including the long ones, without listing every element.

The transcript test checks each message the server sends against a pattern. Object keys named in the pattern must match, and so must every array element. Today `mismatch` also demands that an array have exactly as many elements as the pattern. That is right for the diagnostics lists, where I do want to assert that exactly four codes come back and no more. It does not work for formatting and folding on the carried train file. Those replies hold an edit or a range for most sections of the file. Spelling them all out would make the test a copy of the file's layout, and it would break on any unrelated change to the fixture.

I am adding a way for a pattern to say "these elements first, then anything". A final `"..."` element marks the array as a prefix. In that case `mismatch` checks only the elements before it and requires the actual array to be at least that long. Without the marker it still requires the exact size. I considered dropping the length check for all arrays, but that would quietly weaken every existing expectation, including the exact diagnostic counts. Putting a sentinel inside the pattern keeps the default strict and the file's header comment short. The edge cases are easy to reason about. An empty pattern still means an empty array. A pattern of just `"..."` accepts any array. A non-array reply still fails. The failure message says "or more" so a short reply reads clearly. One array shape can no longer be written: an array whose real last element is the string `"..."`. No reply here needs it.

The new QuickFixes transcript edits three lines of the train. It misspells `rallentamento`, gives another slowdown a stray trailing field, and moves a signal to 1660 m. Publication should then report `-Wunknown-keyword`, `-Wextra-fields`, `E16` and `-Wcell-rounding`, which is a strict four-element list. A code action request over lines 70 to 80 must then return exactly three actions. The first replaces the keyword over characters 0 to 14 of line 73. The second removes ", 9" from character 47 to 50 of line 74, starting at the comma before the first extra field. The third moves the position to 1700 m. `E16` gets no action.

The third action is the interesting one. The nearer multiple of 50 is 1650, and the server's candidate list tries it first. But 1650 lies in the same cell as line 78's signal, so compiling with that fix would not lose the diagnostic. The action must come only from a recompile that loses the diagnostic and gains no error. That leaves 1700. A request with `only: ["source.fixAll"]` should give one action titled "apply the 3 safe fixes", so the count has to agree with the quick fixes above.

In EditorFeatures I am adding formatting and folding requests on the train. Formatting must rewrite line 1 from character 0 to 21 as "numero vetture, 12". The next three edits must carry the expected normalised text. Anything after those is covered by `"..."`. Folding must start with ranges 0–4, 5–6 and 7–34, and `"..."` covers the rest. These requests take ids 8 and 9 and go before the completion request with id 7. Order in the transcript is what matters here, not id order.

Elsewhere the server has to advertise the formatting, range formatting, folding and code action capabilities and implement them. The existing initialize expectation may need a look to be sure it still matches.